On Linux, the application's menus show shortcuts with Qt's word for the key next to Ctrl: "Meta+Ctrl+Z", "Meta+Ctrl+W" and so on. The desktops the player runs on call that key "Super", so users see a name that matches neither their keyboard nor the rest of the system. Every menu should name the key "Super" where it shows a shortcut. That includes the menu bar's menus, their submenus and the skinned windows' main menu. The shortcuts themselves, and the portable text they are stored and compared by, must not change.

Right now every menu item shows its shortcut the way Qt renders it: the native text of the action's QKeySequence. Off the Mac, Qt writes the Meta modifier as "Meta". The Playback items carry Meta+Ctrl combinations, such as Previous, Seek Back 5 Seconds, Volume Up and Favorite Current Track, and so do the Window toggles like Windowshade and Playlist Windowshade. All of them read "Meta+Ctrl+…" in the menus. No code in the app decides that word. It comes from Qt's own key-name strings, which Qt looks up through the translation machinery.

Because the word goes through translation, the narrowest fix is to give Qt a different translation for that one key name rather than touch any menu. I could rewrite each action's text or set a custom shortcut label per item. That would have to be repeated in the menu bar, in every submenu and in the skin's main menu, which is built on demand. It would also drift the moment someone adds an item. Changing the shortcuts to another modifier is not an option, since the key really is Qt's Meta. A small translator that maps only "Meta" to "Super" covers every place Qt renders native text, and it leaves the portable text alone. That matters because portable text is what gets stored and compared, so it must keep saying "Meta".

Besides the translator itself, the entry point has to install it on the application right after the application is described and before any menu is built. I also want to update the entry point's header comment to say so. The shell test rig does not run that entry point, so the test installs the translator itself before launching. The translator is a local whose destructor should take it back out of the application when the test ends. That still needs confirming, so that it cannot leak into later tests.

The test should pin down several things. First, a table of menu items with the exact text shown beside each, indexing the menu bar's menus in their order: Tavlen, File, Playback, Skins, Window, Help. It should include Meta items from both Playback and Window. It should also include items with no Meta that must come out unchanged, "Library" as Ctrl+L and "Add to Playlist…" as Ctrl+Alt+O, so the mapping cannot touch Ctrl or Alt. Second, the fourth action of the Window menu, Windowshade, must still give "Meta+Ctrl+W" as its portable text.

Then a sweep over everything. It walks all actions of the menu bar's menus and of the skinned windows' main menu, descends into submenus and skips separators. No shown shortcut may contain "Meta". It also counts the ones containing "Super" and requires at least one, so the sweep cannot pass vacuously if shortcuts vanish. The main menu comes back from the player as a fresh QMenu, so the test holds it in a unique_ptr.

Two small helpers keep this readable. One returns the native text of an action's shortcut, the way the menu shows it. The other flattens a menu's actions recursively. An item the lookup cannot find yields a "(no such item)" marker instead of an empty string, so a renamed title fails loudly. The file's opening comment should mention the new concern too.